The main window still leaves several things half-made. The button assignment combos and the macro record button are deliberately ignored, profile import and export do nothing, and no tray icon shows the connection or battery state. When the mouse is plugged in but the user lacks permission to open it, the program says no device is present and gives no hint how to fix it. When the settings database cannot be used, the only sign is a log line, so every change the user makes is silently lost. I want all of this working.

Today the buttons tab is not a page. `ReloadPages` calls the free functions `FillButtonLists` and `RefreshButtonsPage` before looping over `pages_`. `OnMessage` swallows clicks on ids 62 to 82 and 170 through `IsPendingPageControl`. The import and export buttons return 1 with a comment saying profile files are not part of this build. `kMsgProfileFile` only logs that profile files are unavailable. `kMsgTrayNotify` returns 0 because no tray icon is shown. Battery updates are written straight into the `BatteryCtrl` in two places, `ForDiscovery` and `ForPages`, and nothing else hears about them.

I'll make the buttons page a real `ButtonsPage` member and add a `MacroRecorder` that works with the macro editor. Both get registered through `AddPage`, so the dispatch loops in `OnMessage` and `OnWindowMessage` reach them. That lets the pending-control filter, the import/export stub and the `kMsgProfileFile` case go away. Probably one of the pages answers `kMsgProfileFile` now, and I need to check that before deleting the case. The ordering comment that used to sit in `ReloadPages` still matters. The buttons page's reload disables the left button's list, and the performance page reads the stored lock afterwards. So `buttonsPage_` is added first and declared before `performancePage_`, and I move the comment to the constructor.

For the tray, I'll add a `TrayPresenter` that owns the icon from `services_.tray`, which may be null in tests. Rather than touching every caller, I'll route state through the window. `SetStatusText` also calls `tray_.SetConnection`, and a new `DeviceMainDlg::SetBatteryInfo` updates both the control and the tray, with both effects adapters forwarding to it. The icon is added in `OnInitDialog` after the worker starts, refreshed in `ApplyLanguage`, and removed in both `Exit` and `Shutdown`, so neither exit path leaves a dead icon behind. Tray notifications are forwarded to `tray_.OnTrayNotify`.

Discovery gains `ShowAccessDenied(paths)` for a mouse that is present but cannot be opened. It can arrive from a non-UI thread, and `ApplyLanguage` has to redraw it, so I keep the paths under `accessMu_`. A non-empty list shows the access help text in `kHomeAccessHelp`, hides `kHomeMouse`, and switches `kHomeHint` to the access headline. An empty list restores the picture and hint 57. The warning with the udev rule name is logged only when the list changes, so repeated refreshes don't flood the log. In `ApplyLanguage` I copy the list out under the lock before calling `ShowAccessDenied`, because that function takes the same lock and `std::mutex` is not recursive. I also reassert `kTextNoAccess` as the status when access is still denied.

For the unusable store, `NoticeStoreUnusable` uses an atomic `exchange` so the box appears at most once per run, whichever open finds the problem. It posts `kMsgStoreUnusable` instead of showing the box directly, because the failing open runs during initialisation or on the worker, and the box belongs to the UI thread. It is called when `OpenDatabase` fails in `ForDiscovery`, and in `ResetDatabase` whenever the store is not opened after `OpenAndClear`. The reset's return value is passed on unchanged. The store side now distinguishes a file it cannot read yet from one that is not a database, which keeps the notice away from a merely locked file.

Tests should pin down the access-denied path. An unplugged mouse gives `kTextNoDevice` with no denied paths. Once it is plugged in, the status is `kTextNoAccess`, the tabs are disabled, the device is not present, and the denied list holds only the command interfaces, each path once. This should hold for both cable and receiver. Beyond that, it is worth testing that the store notice is posted once even when several opens fail, and that tray and battery updates still reach the control when no tray service is provided.